When a password is stored in the Player settings as plain text, either because someone set it by hand or because an older file kept it that way, a correct login leaves it there as plain text for good. The typed password also stays in the login box for the rest of the run. After a successful login, the stored value should be a verifier, and the box should be empty.

Right now cmdOK_Click reads "Senha" fresh on every press and hands it to security::passwordAccepts. For a value that isn't an argon2id string, that function just compares the text to what was typed. So a plain-text password works, but nothing ever upgrades it. On success the dialog hides and the main program shows, and txtPassword still holds the password. I want the prefix test that passwordAccepts already does to become its own small predicate, so the login can ask whether the stored value is a verifier. Only if it isn't, and only after the password has been accepted, the login will Edit, Collect a fresh makePasswordVerifier(typed), and Update. Rewriting a value that is already a verifier would be needless churn, so that case stays as it is. Then I clear the box before hiding.

The existing login test needs to pin this down. On acceptance, the stored Senha must be a verifier that accepts the typed text. It must be unchanged exactly when it was already a verifier. The password box must be empty. WantPassword must stay 1, so the Update doesn't disturb other fields. On rejection, Senha must be untouched and the "Access Denied!" box must still appear.